Leaving full screen, with F11 or Alt+Enter, does not bring back the earlier window when no window manager is running. The window keeps the desktop's size, so the picture stays cropped to a corner. Leaving full screen should restore the window's previous position and size.

Right now toggleFullscreen reads SDL_GetWindowFlags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on SDL, or the window manager, to put the window back afterwards. Without a window manager SDL keeps the desktop size as the window size when it drops the flag, so the rendered picture stays cropped. The fix is to remember the window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize just before entering full screen. After clearing the flag I set the size and then the position again explicitly. That means a windowedRect_ member in the class declaration, which has to be added in the header.

Reapplying size and position is harmless when a window manager does restore them, so I do it unconditionally. The stored rect is only valid once full screen has been entered through this function. If the window starts in full screen, or enters it some other way, the saved values would be unset, so the member needs sensible defaults. A test should toggle twice and check that the window's size and position match the values from before the first toggle.